The command host's job handlers get validation and the archive install from process-wide hooks that the program registers at start-up. Every job in the process therefore shares one set of hooks. The install also does not know which daemon link it should send its requests through, and the save-to-disk handler is in the same position. Tests must reset the global hooks in TearDown so they do not leak into later tests. The jobs should instead be given, per call, the services they depend on and the client of the daemon the job came from. A handler with no service should still post an error and fail.

Today the job handlers read their collaborators from five file-scope atomics (g_validate, g_install, g_installOnDisk, g_stageOnDisk, g_compileTextures), which the Set…Hook functions fill. CommandHostValidate loads g_validate and posts "validation is not available in this program" when it is null. CommandHostArchiveInstall loads both install hooks and fails when neither is set. It picks the stage hook only when the on-disk install exists and a staging folder was given. The install callbacks take only the entry, the log and the flags. Whatever daemon link they use must therefore come from somewhere global, probably through the request helpers in VADRequests.h, which the implementation includes.

The problem is the process-wide state. A command host that talks to more than one daemon, or runs jobs on more than one link, cannot tell a handler which client to use. Nor can it give different jobs different services. The tests show the cost: TearDown has to null out every hook but the compile one, or one test's hooks would carry into the next.

I plan to replace the setters with a plain struct of function pointers, CommandHostServices, whose members all default to nullptr. CommandHostValidate and CommandHostArchiveInstall will take it by const reference, and the archive install and save-to-disk will also take a VADClient&. I will also add VADClient& as the first parameter of the two install callback types, so the installer sends its requests through the job's link. I considered keeping the globals and adding only the client parameter. That would still leave validate and stage shared process-wide, and it would keep the test cleanup. A struct passed per call costs nothing, is trivially copyable, and makes "no service" simply a default-constructed value. That keeps the existing error paths exactly as they are. The stage, validate and compile callbacks do not need a client in their signatures, so I leave them alone.

The edge cases stay as before. An empty services struct must still make both handlers post an error and fail, and it must leave `kuids` unchanged when the install is refused. The choice between the on-disk install and the whole-entry install must still follow whichever pointer is set. Staging must still require both installOnDisk and a non-empty staging folder. The header comment that says hooks are registered at start-up has to be reworded to say that the command host hands each job its services.

Other things have to follow. The implementation drops <atomic>, the globals and the setters, and reads services.* instead. It probably drops VADRequests.h in favour of calls on the client. The installer layer's InstallJobEntry and InstallJobEntryOnDisk gain the client and pass it on to InstallAssetFromArchive, whose overloads need a client parameter too; I still need to check every caller of those. InstallEntry threads the client down as well. Wherever the program registered the hooks at start-up, it now has to build a CommandHostServices and pass it, with the connection's client, to each job dispatch. I still need to find that code.

The tests keep a CommandHostServices member that each test fills in, pass client_ from the fixture, and no longer clean up hooks in TearDown. The "without hooks" test becomes one about services. It should pin down that an empty struct gives two errors and leaves the list untouched, and that setting only validate makes validation work. The install tests should confirm that the callbacks receive the client and still see kArchiveInstallJobFlags, and that the on-disk stage/install ordering is unchanged.